The panel's indicator buttons give a screen reader nothing useful. A blind operator cannot tell which antenna, GPI or GPO a key is for, or what state it is in. The accessible names should include the operator's own captions from the settings, as shown on the buttons. They should also stay current when the captions are edited and the settings are applied again, not only at startup.

Today applySettings reads each antenna, GPI and GPO caption from the settings store and puts it straight into the matching button text, passed through wrapLabelText. The caption is not kept anywhere else, so nothing outside the button label can use it. Reading it back from the button is a poor option because the text there has been wrapped for display, and the spoken form should be the caption collapsed to a single line. I will store each raw caption in the access object's antennaCaptions, gpiCaptions and gpoCaptions arrays first, then set the button text from that stored copy. The speech builder can then simplify the raw text itself.

Captions are part of each key's spoken name. Once they change, applySettings has to call speakPanel, passing the current `connected` value, so the names are rebuilt at once and do not wait for the next device report. speakPanel returns early when `access` is still null, but that does not cover applySettings running before the panel is built, because applySettings writes to access's caption arrays before it calls speakPanel. A test should apply new captions and check that the antenna, GPI and GPO names include the new text. It should also check that a multi-line caption is spoken as one line, and that with no state known the names carry only the label and caption.